When a full-archive install fails today, callers get only a message string, so they cannot tell a disk problem from a damaged archive, a digest or manifest mismatch, or an HTTP error such as a 404. The failure should carry its kind and, for transport errors, the HTTP status, while keeping the same message text. That lets callers and tests react to the cause instead of parsing text.

Right now `installFullArchive` reports through a `std::string& error`. Internally the helpers already have richer information and throw it away. `ExactReader::bytes` and `streamEntry` take `stream_.readFailure(...)` and keep only `.text`. `matchesManifest` writes a bare message. I want to switch the out-parameter to `base::Failure` through the whole chain: the reader, `streamEntry`, `matchesManifest`, `streamEntries` and the public declaration. Then the transport's failure passes through whole. Manifest checks become `kMismatch`, a damaged archive becomes `kBadInput`, and write errors become `kDisk`. The header comment should list those kinds.

Every caller has to move with it. The installer step builds its "Install failed: " text from `failure.text`. The round-trip tests in this file already hold a `failure` for the publishing step, so they can pass that same object and print `failure.text` rather than the old `error` string. In the archive fixture I'd add a `run` helper that resets `failure`, calls the install, and sets `error` to the text, or to "untouched" on success. Then the existing string assertions keep working unchanged. New assertions should pin `FailureKind::kDisk` when a folder sits where a file goes, and `httpStatus` 404 for a missing URL. The message texts must stay identical, including the 404 wording.